The modal pickers need the same control handling the page views already have. A picker's logic should drive its dialog's controls by id, with text, checks, enabling, lists and combo boxes, sliders, focus and beep. It should also get its WM_COMMAND notifications as control events. Today all of this exists only inside the page view class. A picker would have to copy it or borrow a page view it doesn't need. Both should share one implementation so they behave the same. Buttons also need to be able to show an icon.

Right now PageView inherits PageControls directly and implements every override against its own `page_` handle through GetDlgItem. Among them are the combo-box-versus-list-box branching keyed on the window class name, and the text reads sized by GetWindowTextLengthA. Its Handle method also translates WM_COMMAND in place. A null lParam means a menu or accelerator and is ignored. BN_CLICKED, EN_CHANGE, EN_KILLFOCUS and CBN_SELCHANGE (which shares its number with LBN_SELCHANGE) map to events. LBN_DBLCLK counts only for non-combo controls. Nothing here is tied to pages, which is why the pickers can reuse it.

I'll move all of it into a DialogControls base class built around one dialog handle. A picker can construct it with an HWND. PageView can default-construct it and Attach the window in WM_INITDIALOG, where `page_` used to be set. handle() becomes dialog(). The destructor reads the handle through handle() before clearing DWLP_USER and destroying the window. The notification mapping becomes a free ControlEventOf that returns false for anything it doesn't translate. Handle then returns FALSE in that case and TRUE after dispatching. I'm choosing a base class over giving pickers a PageView-like wrapper because pickers have no tab control, template-as-id, or Page ownership. The new SetButtonIcon override keeps the icons it creates and destroys them in the base destructor.

Tests should pin down that the pages behave as before. The cases are list and combo operations, the double-click being ignored on combo boxes, menu and accelerator commands still not being handled, and no control event being forwarded for unknown notifications. The pickers still need to be switched onto the shared class.